When I send the current verse to the word processor from the reading window, the Arabic text still carries the open tanween in its raw encoding. The word processor draws it with the same Arabic font, but that font does not draw those signs, so verses such as Bakara 2:255 come out with wrong or missing vowel marks. I want the exported Arabic to use the signs the font actually draws. The rest of the export should stay as it is: the heading, the verse reference, one right-to-left Arabic paragraph, and the two translations.

Right now `OkumaPenceresi::WordeGönder` takes the sura's `SureBilgisi` and builds the heading with `SureBaşlığı`. It then passes `SeçiliMetin()` unchanged to `::WordeYapıştır`. The Arabic therefore reaches the word processor exactly as it sits in the package text, open tanween included. The word processor renders it with the same font as the window, and that font has no glyphs for those code points, so the marks do not display correctly. The project already has a routine that rewrites open tanween into drawable signs, `AçıkTenvinleÇiz`. The export is simply not using it.

The smallest fix is to wrap the text at the point of export: `AçıkTenvinleÇiz(SeçiliMetin())` inside `WordeGönder`. I'm leaving `SeçiliMetin` itself alone. It is probably used for other purposes, such as copying or searching, where the original text is the right thing to return. Converting only at the hand-off keeps this change confined to the word processor path. I'll add a short comment there explaining why the conversion happens, and include the header in the window file.

The existing test only sends Fatiha 1:2. That verse may contain no open tanween at all, in which case the conversion is a no-op and the test would pass with or without the fix. So I'll turn the test into a loop over two cases: Fatiha 1:2 under "Fatiha (5/1)" and Bakara 2:255 under "Bakara (87/2)". Each iteration gets its own recording `SofficeYedeği`, selects the verse in the main window, triggers the menu and waits for the three arguments. It then compares the ODT text with the heading, the "name sure:ayet" line, the converted Arabic and the two translations. The expected Arabic is built by running the same converter over `ArapçaAyetMetni`, so the test pins down what is sent rather than the converter's internals.

The test should also still check that exactly one paragraph uses the "Arapca" style, so the right-to-left layout is kept. After the loop it should assert that converting the package text of 2:255 actually changes it. Without that check, a future change to the converter or the data could make the Bakara case vacuous without anyone noticing. Finally, no message boxes should appear.